When the book is opened and closed many times in one run, as a restore does and as tests do, the process keeps descriptors to files in the book's folder that have already been deleted. Each close removes the log's index file, but the descriptor stays open, so its disk space is never returned and descriptors pile up over a long session. After a reopen, nothing deleted from earlier closes should stay held, and no saved entries should be lost.

Each close of CAppDatabase deletes the log's index, and the next open creates a fresh one. Some descriptor on the old file probably stays open inside the process after its name is gone. It may be held to keep the book's lock, since the file already includes fcntl.h for locking. Closing any descriptor on a file drops every fcntl lock the process holds on it, so the close path probably cannot just let it go without weakening the lock that the other BookLock tests rely on. I plan to release the stale descriptor at the next open instead, once the new index and lock are in place. That means one deleted file may stay held between the last close and the next open, but never more than one, and none after a reopen. What the close and open code hold, and in what order they release it, still needs a careful look.

The new test should measure exactly that. It lists /proc/self/fd and counts links that point into the test folder and end in " (deleted)". It opens, creates the table and saves one entry 20 times. It expects at most one such link after the loop and none after a fresh open. It also checks that all 20 rows in Income survive, so the fix does not trade lost saves for freed descriptors. The test needs QDir for the listing.